Nothing tests what the multi-capture recorder does when the disk fills up in the middle of a recording. We need to know that a full disk stops the recording cleanly. It should fail only once, stop capturing, and leave a file that still reads back with every frame written before the failure. Today the one test that simulates a full disk sets up the file size limit by hand. That setup should be shareable so other writers can be tested the same way.

The StreamCut test already simulates a full disk. It lowers RLIMIT_FSIZE, ignores SIGXFSZ so writes past the limit fail with EFBIG and not a signal, and restores both afterwards. Copying that into the recorder and AtomicFile tests would be fragile: if an assertion leaves early, the limit and the signal handler stay changed for later tests. So I'm moving it into a scoped support helper, TFileSizeLimit, that sets the limit in its constructor and restores it in its destructor. StreamCut then uses it too. The helper's limit is an absolute file size, not room to spare. For the recorder I want to allow FRecorder->BytesWritten() + 3500 bytes. That is room for the start plus about three and a half pictures, so a frame gets cut part-way.

The recorder test starts a VMC recording with no clip limit and delivers ten frames. EFileWrite should be thrown exactly once, and Capturing() should be false afterwards. Exactly three arrivals should leave it still capturing, and later arrivals must not retry. The reader must index the file, so a truncated tail must not break it. I expect the placeholder, three whole frames and the cut-off frame, five entries in all. Frame 3's image should be exactly the 1000 'd' bytes followed by "3". I still need to check that the reader really reports the partial frame as an index entry. For AtomicFile, I'll check that a failed write under the limit keeps the old content and leaves no temporary file behind.